In the configuration dialog there is no way to pick the station's APRS symbol from a visual chart. Users have to know the table and symbol characters and type them in. They should be able to open a chart of symbols, see what they currently have selected, and choose a new one. The chart should open both from the dialog's menu entry and by double-clicking the symbol preview. The dialog should then take the chosen symbol, or keep the old one if the user cancels. This should work the same way on the Windows and the Qt builds.

The Qt configuration dialog currently builds a context menu with Open settings, Save settings, Examine connection and About. Each entry carries its command id, and the chosen one goes to SystemCommand. The symbol preview is a plain QLabel that reacts to nothing. RunAboutDialog and RunSquelchDialog open their modals through feedback.RunModal. The shared logic is going to gain a "choose symbol" system command. It will also handle a double click on a control and call a new RunSymbolPicker on the view, which returns an optional AprsSymbol. The Qt view needs to supply all of these.

I add the kChooseSymbolEntryText/kChooseSymbolCommand pair to the context menu, placed between Save and Examine so the order matches the Win32 system menu. Win32 gets double clicks through STN_DBLCLK on the static control. A QLabel has no double-click signal, so I install the dialog as an event filter on the preview label. I find the label by ControlName(kSymbolPreview), looking at direct children only. On MouseButtonDblClick the filter passes watched->objectName().toInt() to logic.OnDoubleClick. That works only if control object names are the numeric ids, which is how ControlName already appears to be used. The filter returns false every time, so the label still handles its own events. I could subclass QLabel instead, but the filter keeps the template-driven construction unchanged.

RunSymbolPicker builds a CSymbolPickerDlg on the stack with the current table and symbol characters and runs it through feedback.RunModal, so tests can drive it like the other modals. It then returns picker.Chosen(), which is empty on cancel. Tests should check that the widgets follow the picker template, with QToolButton cells. They should also check that the menu includes the new entry and that a double click on the preview opens the picker.